Importing MusicXML into a staff track currently works per part, so a part written with several voices comes in as one mixed track. Users should be able to pick one voice of a part in the import dialog. The lyrics question should only be asked when that voice has lyrics. Every change the import makes, such as an octave shift, dropped notes or keeping only one voice, should be reported to the user.

Right now the main frame works out whether to ask the lyrics question with a local helper, hasLyrics. It scans the notes of the chosen part in the score until it finds a non-empty lyric. Once the dialog offers one line per voice, that answer is wrong. A part whose lyrics sit in voice 1 would still trigger the question when the user picks voice 2, and that produces an empty lyrics track. The part choice already knows which part and voice it refers to, and it is built when the choices are listed. So I have the choice itself carry a lyrics flag, computed for that voice, and the frame just reads choice.lyrics. I drop the helper and the include of algorithm it needed. The trackCount()+2 <= kMaxTracks guard stays as it is.

The file comment needs updating to describe per-voice lines and the reporting of changes and omissions. musicXmlPartChoices probably has to set lyrics, voice and voiceCount, and the CLI's --voice needs the same matching. Tests should pin down the CLI messages: the octave raise, notes outside the window, the grace note, and "第2声部の音符のみを読み込みました。" for voice 2, each with exit 1. A transposed part should import cleanly.